Gaussian input files (.gjf, and .com when they really are Gaussian inputs) can be written but not opened. Users want to load existing Gaussian input files back in, without other unrelated .com files being mistaken for Gaussian input.

Right now gaussianFormat() registers only a writer, writeGaussian, for the "gjf" and "com" extensions. The comment explains why: .com is shared with unrelated files, so the format writes it but never claims it. Since there's no read function, opening any Gaussian input fails. I'm adding a reader, readGaussianInput, and a content check, isGaussianInput, both declared in a new chem/GaussianInput.h header. Extension matching alone isn't enough for .com, so the content check decides whether a file really is an input. I'm keeping the "never claimed" rule and updating the comment so it says reading happens only when the content qualifies.

The header and its implementation still have to be written, and I need to check how IO::Format uses recognise during dispatch. A reader that accepts every .com would be the wrong choice because of the ambiguity. Tests should cover several things. A simple .gjf with route, title, charge/multiplicity and Cartesian coordinates should round-trip through writeGaussian. A .com that isn't a Gaussian input must not be recognised. Link0 lines and blank-line sectioning are edge cases worth covering.